This test file no longer matches the project's formatting conventions. Its system includes are out of alphabetical order: sys/file.h and sys/wait.h sit ahead of signal.h, and functional comes before fstream. Two lines in the concurrent-store test, TwoProgramsStoringAtOnceLeaveOneProgramsValues, also run past the line-length limit. The file should be tidied so an automatic formatter leaves it unchanged and these stray differences stop appearing in reviews. Test behaviour must stay exactly the same.

Today the includes near the top mix the sys/ headers with signal.h out of order. They go fcntl.h, sys/file.h, sys/wait.h, signal.h, sys/resource.h, sys/stat.h, unistd.h. In the standard-library block, functional sits before fstream. A sorted formatter wants signal.h ahead of every sys/ header, with sys/wait.h last among them, and fstream before functional. I only reorder these lines. No header is added or dropped, so nothing about compilation should change beyond reordering, which these headers do not depend on.

In TwoProgramsStoringAtOnceLeaveOneProgramsValues, two declarations are too long. One is the `others` string, built from the comment and section prefix plus 20000 semicolons and a CRLF. The other declares `a` and `b` together, each a letter followed by 300 'x'. I wrap `others` after the equals sign. I break the `a`/`b` declaration after the comma, with `b` aligned under `a`, which is probably how the formatter lays out multi-declarator lines. The string contents, the kRounds value of 50 and the assertions stay identical, so no new test is needed. The check is that the formatter reports no further edits and the suite still passes as before. Other files may need the same treatment, and they still need a look.